The unknown-host failure test is flaky. On machines where no name server answers, resolving "no-such-host.invalid" can run into the connect timeout first, so the error says the server did not respond instead of "not found". The test should accept either outcome.

Right now the unknown-host case in UnknownHostAndRefusedConnection calls expectFailure with one exact message: "SMTPサーバーが見つかりません: no-such-host.invalid". That only holds when a resolver answers quickly with a negative result. On a sandboxed or offline host where no name server replies, the lookup stalls. The connect timeout fires, and sendMail reports "SMTPサーバーが応答しません(タイムアウト)". Both are valid failures for a host that cannot be reached, so the test should not depend on the network setup.

Changing the test's network setup isn't realistic, so I'll loosen the assertion instead. I keep the SendResult, check result is 0, and accept an errorText that starts with either prefix. On failure, the actual text goes into the output. I still call expectWellFormed so the error's form is checked either way. The refused-connection case on 127.0.0.1 is deterministic, so it keeps the strict expectFailure.